The game still starts and stops through a placeholder device layer instead of the real renderer. Fullscreen and vsync settings never reach the device, and frames are not drawn through the game's frame sequence. The font and the shared dynamic vertex writer are never set up, textures are never freed on exit, and `-shot` only logs that screenshots are unavailable. Start-up, the frame loop and shutdown should run on the actual renderer. The game should then open with the configured fullscreen and vsync, draw real frames, release render resources in order on exit, and save the `-shot` screenshot.

Today `open_main_window` calls `app_open_device(main_window, dev_wd, dev_ht)` from the placeholder frame header. That call takes only a size, so `isFullscreen` and `app_use_vsync` never reach the device. Start-up, shutdown and the free-memory log all go through matching shims: `app_device_wd`/`ht`, `app_close_device` and `app_free_texmem`. At each spot where real renderer work belongs there is only a comment: the shared vertex writer, `init_font`, the text resources on close and `free_all_textures`. The `-shot` path just logs that no screenshot was saved.

The renderer itself provides these pieces. I open it with `init_d3d(main_window, dev_wd, dev_ht, isFullscreen, app_use_vsync)` and hand it two hooks: `d3d_frame_callback = draw_frame` from the game's frame sequence, and `d3d_pump_messages = dispatch_window_messages`. The device then decides when a frame is drawn and can pump window events itself, which is probably needed while it waits or recovers. I keep the return value of `init_d3d` unused. As the existing comment says, a missing device surfaces later as fatal errors in whatever needs it, and the main loop already has to cope with no usable device.

Order matters at both ends. On start-up, `common_vb_writer.init(65536, 4)` and `init_font` have to run after the device opens and before `show_splash`, because the splash draws text. On shutdown, I call `close_font` and `common_vb_writer.close()`, then `free_all_textures`, and only then `close_d3d`, so nothing is released after its device is gone. The screenshot is taken after `run_main_loop` and before `close_all_systems`, while the device still holds the last frame. If `save_screenshot_png` fails, I log the path rather than stopping shutdown. The mouse warp and the free-memory log switch to `d3d_wd`/`d3d_ht` and `get_free_texmem`.

Other code has to follow. The window procedure resizes through `resize_d3d`. `set_fullscreen` lets the device switch the window mode itself and reads back `d3d_fullscreen`. The window test therefore should expect `SDL_WINDOW_FULLSCREEN` instead of the desktop variant. The once-per-second tasks can now reload shaders and textures. The bench and the tests swap the shims for `init_d3d`, `check_d3d_device` and `close_d3d`.

In the tests, the main-loop suite has to replace `d3d_frame_callback` with a lambda that runs just the mode's render and renderUi. The real frame sequence needs the font, and that suite is about timing. The window tests should still show that the device size equals the requested client size, or follows the client size when none is set. They should also show that resizes are ignored while the window is minimised, and that Alt+Enter fullscreen and back restores the window rectangle and a 300 by 200 device.